In the marks grid, pressing Delete while editing a cell does not correct the text on systems where the key carries the DEL character, as an X server does. The key gets treated as an attempt to type a character into the mark. Delete, along with Backspace and the arrow keys, should keep working as normal editing keys so users can fix a mark in place.

DelegadoNota::eventFilter looks at each key event while a mark is being edited. Escape returns false. An empty text, or one whose first character has a code of 13 or less, goes to QStyledItemDelegate::eventFilter for normal handling. Every other text falls through to the code that checks it as a character of the mark. Under X, Delete arrives with the text DEL (0x7f), which is above 13, so it is checked as if typed and the edit never happens. Raising the bound would let through characters that should be checked, so I exclude 0x7f on its own, with a comment explaining that the Delete key carries it on some systems.

The test opens the grid, picks a period and the T1 mark, clicks CMDContinuar, types "75" and takes the focused QLineEdit. It presses Home, then sends Delete with the DEL text explicitly, because a normal keyClick on another platform would not reproduce the bug, and expects "5". Then End, Backspace and "4" plus Enter. It checks that no messages appear and that ALUMNOS stores "4" for registro 000001.